The twins record that ostrel.fenwy keeps is read by ostrel._cpu through a symbol exported from fenwy's shared library. On Windows that lookup goes through GetModuleHandleW, and elsewhere through dlopen with RTLD_NOLOAD plus dlsym. This is platform-specific and brittle. ostrel._cpu should reach the record through the interpreter itself, with no per-platform symbol search, so that the twins query works on every platform.

At present this file exports an extern "C" Py_EXPORTED_SYMBOL function, ostrel_twins_run, which bounds-checks the place against twins_names and then returns twins_run. ostrel._cpu imports ostrel.fenwy, takes its __file__, and looks the symbol up in the library with GetModuleHandleW/GetProcAddress or dlopen(RTLD_NOLOAD)/dlsym. This is needed because _cpu is a separate library with its own copy of the state, so it cannot call twins_run directly. The path-based lookup depends on how each platform loads modules, and it raises a RuntimeError if the library cannot be found.

I will make the reader a function in an anonymous namespace and publish it as a PyCapsule in the dictionary returned by PyInterpreterState_GetDict. The capsule is stored under a shared key, and the key and the TwinsRun type go in a new header. The bounds check stays as it is. A publishing error is cleared so that configuring the CPU paths never fails over this. fenwy's configure_cpu_paths has to call the publish function, and _cpu has to look the capsule up with the same key and keep its RuntimeError for when it is missing. Tests should check that _cpu's twins query returns results after fenwy is imported, and probably that it raises when the record is absent.